Translation memory suggestions hand back the stored translation unchanged. An access key the current text lacks stays in the translation, and placeholders keep the old numbering even when the text numbers them differently. Pasted suggestions then need manual cleanup. Suggestions should match the text being translated wherever the correct adjustment is unambiguous.

Right now `TranslationMemory::suggest` scores each unit with `matchScore` and returns it as `unitFrom` produced it. The score already ignores access keys and placeholder numbers, so "Open file" gets a 100 match against "&Open file" but comes back with "Bestand &openen". I'll add a fitting step that runs per unit inside `suggest` and declare it next to `matchScore`. If the text has no access key, the key is dropped from the translation. If the text has one, I leave the translation alone, because there's no telling which letter should carry it. Placeholders (%1–%9 and {n}) are renumbered only when the source and the text hold the same count, each placeholder appears once in the source and once in the translation, and the lists actually differ.

The renaming goes through private-use marker characters, so a %1↔%2 swap doesn't collide with itself. A repeated placeholder leaves the translation unchanged. The tests should pin down: the key dropped, the key not added, a swap, a mixed-style rename, and a repeat left untouched. The CLI test's expected suggest target also changes, to "Bestand openen".